The settings listing printed by the dry run now has lines for settings that were added after the first release, such as PNG Palette, even when the user never touched them. Scripts that compare listings break for option sets that existed before. A later setting should show in the listing only when its value differs from the command-line default. Every older line, like "PNG Interlaced: 0", should keep printing as it does today.

At the moment the listing code puts out one line for every row it visits. In check_format_rows that is each row whose persist and format match. In check_listed_rows it is each row that passes its listed_when condition. Neither path looks at whether the setting is new. So a setting added later, like the PNG palette, shows in every PNG listing, and the output of an old command line changes. I'll give SettingKey a listed_if_changed flag. Then a small helper, listed, can check it in both places, so the two paths can't drift apart. For a flagged row the helper compares listed_value of the current settings against a Settings built once with reset_to_defaults(..., DefaultsForm::CommandLine, 0, 0, 0). That compares the values as the listing shows them, not the raw fields.

In check_listed_rows only the printing may be skipped. check_row must still run for a row that is not listed, so its faults are still caught. Two things still need a look: that the defaults built with zero dimensions match what a real run starts from, and that listing_join chains are fine when a row is skipped. The test should show that a PNG dry run still prints "PNG Interlaced: 0" and has no PNG Palette line. With --png-palette=exact it should print "PNG Palette: exact".